The command-socket round-trip benchmark reports one figure, taken with threads wherever the scheduler puts them. On a virtual machine, a wake-up that crosses to an idle CPU costs tens of microseconds. A plain two-thread ping-pong often stays on one CPU, while the command sockets' chain of hand-offs migrates. So the ratio against the raw socket ping-pong mostly reflects thread placement, not the work done. The benchmark should also report the same comparison with every thread of both sides confined to one CPU. If that cannot be arranged, it should say so and still succeed.

Right now `main` builds a `TRawPingPong` and a named pipe server with a random-free name built from the process id. It connects a `TNamedPipeClientSocket`, waits up to 20 seconds for the accept, and wraps both ends in `TZVFMSCommandSocket` with an `EchoHandler` and an `AnswerHandler`. After a 500-round warm-up it interleaves `CommandRoundTrips` against `raw.Time`. It reports the ratio against the 1.30 goal. A failure to connect or an answer not arriving each prints its own message and returns 1.

The figure swings with the scheduler. The raw ping-pong is two threads and tends to share a CPU. The command sockets go through several hand-offs across threads, and each one that lands on an idle CPU pays a virtual-machine wake-up. I want a second reading in which both sides pay the same placement cost. The shared benchmark header is getting a `TPinnedToOneCpu` guard. It saves the current affinity, pins the calling thread to the CPU it is on, and restores the old mask on destruction. Threads started while it lives inherit the mask. So the pinning only works if the raw ping-pong, the pipe server, and both command sockets are created inside that scope. Connections built earlier keep their threads on the old mask.

That rules out pinning around the existing objects. I need to build everything twice, so I am moving the whole setup into a `Measure(TRawPingPong&, const char* tag)` function in the anonymous namespace. The tag goes into the pipe name ("free", "pinned") so the two servers do not collide. Inside `Measure`, every failure returns an empty `TPair`, meaning zero sides, and the caller decides what to report. That does fold the two old failure messages into one: "no connection, or an answer did not come". The loss of detail is acceptable. The sockets used to live in an inner block so they were torn down before reporting. Now they are destroyed when `Measure` returns, which keeps the same order: the sockets go before the handlers they point to, because they are declared later.

For the pinned pass, `main` opens a scope holding the pin and a fresh `TRawPingPong`, calls `Measure` only if `pin.Ok()`, and lets the pin restore the mask at the end of the scope. `Measure` already checks `aRaw.Ok()` before connecting. The unpinned result keeps its old meaning: a failure there still exits 1. The pinned result is informational. Missing affinity support, a failed `sched_getcpu`, or a failed connection prints "not measured" and still returns 0. No goal is stated for the pinned ratio, since it is a second reading and not a new threshold.

One point needs a look. Objects destroyed at the end of the pinned scope join their threads before the mask is restored, since the pin is declared first, and that is harmless. But the named pipe server's accept thread must be created inside `Measure` while pinned, which it is. The feature benchmark gets the same treatment with its own connection tag, so the two reports read alike.

To check the change, both report lines should appear on a normal Linux run. The pinned line should fall back to "not measured" when affinity cannot be set, for example under a `sched_getaffinity`, `sched_getcpu` or `sched_setaffinity` failure, without changing the exit code. After the pinned scope the process should be back on its original mask. Two runs in the same process should not clash on the pipe name.